The crash-replay test class TestXlsCrashers names its slots in lower camel case (replays, replays_data). This does not match the test-slot naming convention the project wants. Rename them so the tests follow that convention consistently, without changing what the test does.

TestXlsCrashers declares two private slots, replays_data and replays. The first builds a data table of file paths and reasons, with one row per crasher file. The second fetches those columns. The behaviour is fine. The only problem is that the names start with a lowercase letter, while the naming style being adopted for test slots is an uppercase initial. I am renaming them to Replays_data and Replays.

Qt Test pairs a data function with its test by appending "_data" to the test's name. The suffix therefore has to stay exactly "_data", and the two names must change together, in the declaration and in both definitions. If only one of them changed, the test would no longer find its data rows. Anything that selects this test by function name on the command line, such as scripts or CI filters, probably still refers to "replays" and needs a look. I will run the test afterward to confirm that the rows still show up under the renamed function.